Walking a state's cities through a view is slow. Each EOF check, each MoveNext and each field read on the view looks up the member's name again, and a state's cities make thousands of these calls on the same object. The lookup cost should be paid once per member, not once per call.

Right now ViewRows::AtEnd, MoveNext and Field each go through CallByName on view_, passing "EOF", "MoveNext" or "Item". That means every call resolves the name to a DISPID before it invokes. For a country or state list this hardly matters. For cities it means thousands of identical name lookups on one object. A DISPID stays valid for the object's life, so I can cache one per member on the ViewRows itself. The cache is three mutable DISPID members that start at DISPID_UNKNOWN, and a private IdOf fills one lazily through rt::DispIdOf. They are mutable because AtEnd and Field are const.

To invoke with a DISPID that is already known, rt needs a CallByDispId path that mirrors CallByName. I am caching lazily, not resolving in the constructor. That way a member that is never called is never looked up. It also means a view that lacks a member still raises 438 at the point of use, as it does today. Field's column name still goes through as an argument to Item, so only "Item" itself gets cached. A test should check that repeated calls return the same rows and values as before, and that a missing member still raises 438.